The POSPrinter and CashDrawer service objects each carry their own copy of the code that reads a REG_SZ value from HKLM into a fixed-size buffer. Each copy has its own terminator and too-long handling, and each header declares its own buffer size. The printer side also keeps a private log-level-to-mask table. The copies have already drifted apart, and fixing a boundary case in one leaves the other unfixed. I want both service objects to share one implementation of this reading and of the log mask, with each caller's current results unchanged.

Today the printer file has a local QueryString that calls RegQueryValueExA into a kRegistryStringSize buffer. It fails on any error, including ERROR_MORE_DATA, and on any type other than REG_SZ. It accepts data whose last byte is a NUL. It rejects unterminated data whose size leaves no room for a terminator, and otherwise terminates the buffer itself. An empty string counts as found. The drawer's ReadRegistryString inlines almost the same logic, but it strips the terminator, zeroes anything too long, and returns size > 0, so an empty value counts as missing there. Both headers define kRegistryStringSize as 256.

I could make one file call into the other. That would couple two unrelated device families, though, and the printer's bool-returning QueryString cannot express the drawer's "present but empty" distinction. So I am moving the logic into a shared support piece. QueryRegistryText reads from an open key, ReadHklmText opens the HKLM key and reads, and both return a signed result where a negative value means failure. Zero or more probably gives the text length. Each caller then keeps its own rule. The printer treats >= 0 as success, both in ReadRegistryString and in the per-row lookup in ReadDeviceSettings. The drawer treats > 0 as success, so an empty value still reads as missing there. LogLevelMaskFromSetting becomes an inline forwarder to subsupport::LogLevelMask. That function still needs a check that it carries the same table: -1 and 0 map as before, 2 maps to 0x16, and 4 maps to 0x3196.

Other edits follow from this. Both headers include RegistryText.h and pull kRegistryStringSize in through a using-declaration, so existing buffers keep their size. The printer header also includes SubLogContext.h for the mask. The drawer file drops its ScopedHandle.h include because it no longer opens keys itself. The printer file still uses ScopedRegKey in ReadDeviceSettings.

Tests should pin the boundaries in the shared reader. These are: a value stored with its terminator; one stored without it that fits; an unterminated value of exactly kRegistryStringSize bytes, which must fail; a value too long for the buffer; a non-REG_SZ type; and an empty string. The tests should also check that on failure the buffer stays empty. At the caller level, an empty value must read as found for the printer and as not found for the drawer.